Code outside the connection-string parser needs to decide whether a key's value is a secret, for example so it can mask values when logging or showing individual pairs. Today only the parser knows the rule (Password, PWD, or any key ending in "password", such as "Jet OLEDB:Database Password"), so callers would have to copy it and the copies could drift apart. The rule should be exposed publicly.

Right now IsSecretKey is a free function local to this file. It upper-cases the key and returns true when the result equals "PWD", or when it is at least as long as "PASSWORD" and ends with "PASSWORD". Redact presumably relies on it, but nothing outside the file can reach it. I want one definition that both Redact and outside callers share. So I am moving it into ConnectionString as a public static member, declared next to Redact in the header with a comment stating the rule. I am not duplicating the logic or writing a wrapper, because either would bring back the drift problem. The function body stays the same, so behaviour does not change. Only its location and linkage change.

Redact's calls to the unqualified IsSecretKey still resolve through the class scope, though I should confirm that nothing else in the file depended on the free function. Tests should cover several cases. Lowercase and mixed-case "pwd" and "Password" should count as secret. "Jet OLEDB:Database Password" should count as secret. A bare "PASS" or "User ID" should not. A key like "PWDX" should also not count, since the rule requires an exact match for PWD.